Three places in the UI code describe their command tables with a local helper struct named CommandSpec. These are the project group dialog, the data source manager dialog and the workbench actions. The name suggests a specification when each row is really just one entry in a table of actions to build. The naming should be consistent and say what the rows are, so readers of these dialogs see the same vocabulary everywhere. Behaviour must not change at all: same captions, tooltips, object names and slots.

In this dialog an anonymous-namespace struct holds an object name, caption, tool caption, hint and a pointer to a ProjectGroupDialog member. The constructor walks kCommands and, for each row, creates a QAction and sets its object name and tooltip. The tooltip is the hint, or the tool caption when the hint is empty. The action is connected to the member pointer, added to the list, and mirrored on the toolbar with its tool caption. Nothing here is broken. The loop variable `spec` and the type `CommandSpec` just read as something more abstract than a row in a table. The same struct name is used in the data source manager dialog and the workbench actions, so it is better to rename all three together than to leave one behind.

I'll rename the type to CommandEntry and the loop variable to `entry`. Each struct sits in its own anonymous namespace, so there is no clash or linkage issue, and the other files can be renamed independently. I'm leaving the table names alone. This file's kCommands already reads fine. The workbench table kSpecs keeps its name too, because renaming it would also touch its static_assert and that is churn beyond the type name. Merging the three structs into one shared header would be the larger alternative, but their fields differ: a tool caption here, a Command and an icon in the workbench. A shared type would be forced.

Nothing else has to change. A build plus any existing test that looks up actions by object name ("actAdd", "actEdit", "actDelete") and checks their tooltips should still pass unchanged. It should also confirm that the toolbar buttons still trigger the same slots.